The Netlib class comment lists the Winsock error numbers that the plug-in's GetLastError sees. It says nothing about a connection to an address outside loopback. It also does not say which names count as an unknown host. Plug-in authors and test writers need both spelled out so they can rely on the behaviour.

Today the header comment in the Netlib class lists the error codes: 87 for a refused record or an unregistered user on open, 6 for an unknown handle, 10061, 10060, 11001 for an unknown host, 10004 and 10040. It leaves out two things. It does not say what counts as an unknown host. It also gives no code for reaching an address beyond loopback, which matters because nothing leaves this machine. I am changing the comment to say that 11001 applies to any name other than localhost that no route takes elsewhere, and that 10051 covers a non-loopback address. 10051 is the Winsock "network unreachable" code, and it keeps the header consistent with the rest of the list.

The implementation probably has to match: name resolution and connect both need a look, so that they report 10051 and 11001 in these cases. A test should pin down three cases. Localhost resolves. An unrouted name gives 11001. A literal non-loopback address gives 10051.